Screen readers get nothing useful from the skinned dialog view today. Its controls are drawn, not real windows, so a reader cannot list them, learn their names, roles or states (checked, disabled, hidden), follow the keyboard focus mark, or press a button or tick a check box for the user. Someone using a reader cannot install or configure anything through these dialogs. The view should expose its bands and controls to assistive technology. It should announce focus and state changes, and it should let a reader carry out a control's default action the same way a click would.

The view handles input itself. HitBands finds the control under a point. OnButtonDown and OnButtonUp push and release it. SetFocusMark moves the keyboard mark, and SetState flips bits such as kWndChecked, kWndDisabled and kWndInvisible and repaints. ActivateFocused takes the Focused item, checks that it is visible and enabled, and then fakes a down and up at the centre of its rect. The window never answers WM_GETOBJECT, so a reader sees one opaque client area. The cause is simple: none of the drawn controls are known to the accessibility system.

I plan to keep the IAccessible machinery in a shared accessible module and have the view implement a small host interface, GxAccessibleHost. The view will answer WM_GETOBJECT by handing the request to AnswerAccessibleRequest. It will also answer a registered host message with a pointer to itself, so an accessible object that is already in a reader's hands can find the live view again from the HWND, or fail cleanly if the view has been destroyed. The host interface needs only a few things from the view: the window, the bands in order (header only when Layers.HeaderLoaded, then body and footer), the focused and hovered items, hit-testing through HitBands, and a way to press an item. The bands list can go as a new Bands method beside the existing accessors.

Pressing is the subtle part. Reusing ActivateFocused would move the mark to whatever a reader is acting on. Instead I will generalise it into Press(item), which checks that the window is registered, belongs to this view (Host == Hwnd), and is visible and enabled. Press saves Focused and Hover, runs the same down and up, and puts both back, so neither the keyboard mark nor the hover state shifts. ActivateFocused then becomes Press(Focused). A reader's accDoDefaultAction must not block on whatever the click opens, such as a modal dialog. So PressLater posts a private WM_USER-based message, and the view calls Press when that message arrives, after the reader's call has returned.

For events, SetFocusMark will raise EVENT_OBJECT_FOCUS for a non-zero item. SetState will raise EVENT_OBJECT_STATECHANGE when any of the checked, disabled or invisible bits actually change. Some controls toggle their own check state inside WM_LBUTTONUP rather than through SetState. So in OnButtonUp I will compare kWndChecked before and after sending that message. A radio that changes raises EVENT_OBJECT_SELECTION and anything else raises a state change. One edge case is a tooltip left hanging over a control that has just been hidden. SetItemVisible will pop the tooltip when it hides something.

Other parts have to follow. The header declares the class final, derives it from GxAccessibleHost, and marks Window and FocusedItem as overrides. The accessible module itself supplies the role, name and state mapping and checks that a child id is still alive.

The test should fetch the root through WM_GETOBJECT and ObjectFromLresult. It should check the child count and the order of the children, and read role, name and state: a checked check box, a panel with an image button named from its tip, and a hidden button reported invisible. It should check a child's location in client terms, confirm that the default action toggles the check box once messages are pumped, and confirm that calls return an error rather than crashing after a control is removed or the view is destroyed.